Looking up a sibling element by name has to scan each candidate's name before comparing it. Most wanted names are simple ASCII names, and for those it should be enough to compare the bytes in place. The result must stay exactly the same: only whole element names match, and a wanted name may go on after the element's name only with one of " =/[]".

`MatchName` already holds the rule. The element's name must end at a scan boundary. The wanted name must end there too, or go on with one of " =/[]". I want a cheap test that tells me when a wanted name can only ever match a whole scanned name made of the same bytes. That is true when every byte is printable ASCII from '!' to '~', none of them is in `kScanNameStop`, and none is '[' or ']'. Such a name can never stop a scan, and it holds none of the bytes that may follow a matched prefix; I expect '=' and '/' are already in the stop set, but that needs a check.

`WantedLength` works out the length and the plain flag in one pass. It falls back to `strlen` for non-ASCII names such as "aソ", for names holding a separator, and for the empty name. `StopsScannedName` lets the caller confirm that the document's name ends right after the compared bytes. The callers, probably `FindSibling`, still have to take the fast path. A test should pin down endings by '/', tab, '>' and CRLF, as well as "ab" against "a", "a-" and "a-b", multibyte names, and wanted names with suffixes like "a[x]" or "ab=c".